When a disk under SQLite's temporary files accepts the writes but fails every read back with EIO, SQLite answers the way it answers a damaged database. A large sorted read whose spill cannot be read back must still be reported as an I/O error carrying EIO and marked as a temporary-file failure, exactly as when the writes fail, and never as a damaged file. Otherwise a failing scratch disk looks like a corrupt database. A truly damaged database page must still be reported as damage naming the file, whatever the temporary files did around it.

The connection test for failing temporary files covers only one kind of fault today: every write to a temporary file fails with EIO. For each case, a read outside a transaction, a read inside one, and a write, it checks four things. The error is an I/O error, SystemError() is EIO, TemporaryFilesFailed() is set only for the read outside a transaction, and the connection works again once the fault is lifted. The test helper can now also let the writes land and fail each read back with EIO through SQLite's system calls. That is the case that matters, because SQLite treats EIO on a read as a damaged database.

I extend the existing test instead of writing a near-copy. I loop over pairs of a label and a fault kind, "writing" with Fehler::EA and "reading back" with the new read-back fault, and run every existing case under both. The trace combines the case name with the fault kind, which needs std::string, and the pairs need std::pair, so I include <string> and <utility>. The new expectation is EXPECT_FALSE(e.IsDamage()). Under a read-back failure it is the check that matters most, and under write failure it costs nothing. The other checks stay. Abgewiesen() must be above zero so the fault really fired, InTransaction() must be false, U must still be empty, and the sorted read must return 2000 rows after the fault is reset. The FAIL message now says the temporary files "did their work", since under the new fault they were written. The code that classifies SQLite's errors probably has to learn to tell a failed temporary-file read from real damage. That lives in the connection code, and I still need to look at how it decides today.

The opposite risk is that the fix goes too far and calls real damage a temporary-file problem. So I add a second test with a database that really is damaged. I fill U and T with 4000 rows of hex(randomblob(500)), several megabytes, more than SQLite sorts in memory. I find T's last leaf page through dbstat, ordered by path descending, and assert it is above page 1000. Then I overwrite that page with 0xA5 bytes, assuming a 4096-byte page. Putting the damage on the last page the scan meets means the sort has already spilled by the time the bad page is read.

The second test runs three cases. In the first, nothing fails except the page. In the second, temporary reads back fail, but the scan hits the damaged page before any merge reads back the spill. In the third, a sorted read of U fails first on its read-back, and only then is T read. Each case must report IsDamage(), TemporaryFilesFailed() false, and File() equal to the database path. The third case checks that a temporary-file failure on one statement leaves no state behind that colours the connection's next error.

Some edge cases are fragile. dbstat has to be available in the SQLite build, and the page-size assumption has to hold. The ASSERT on the page number protects against a table too small to spill. In the preparatory read of the third case, I assert that the fault really fired before I trust what follows.

The app-level test and the helper change along with this. The app-level test checks that the export, the list fill and the refill tell a read-back failure in the same words as a write failure, never through the damage handler. The helper wraps pread, pread64 and read while SQLite reads a temporary file.